The self-extracting installer treats the archive comment as plain text and dumps it into the start dialog. It should run the comment as a setup script. The script can supply formatted introduction and license text, ask for a license to be accepted, and extract into a temporary folder that is removed afterwards. Script-driven archives need this to install properly.

Today the module's main routine loads the rich-edit libraries, runs the start dialog and then cleans up. Cleanup frees the libraries, wipes secrets, drops the comment buffer and destroys the icon and sidebar bitmap. The dialog code shows the comment verbatim, or shows a markup-stripped introduction. There is also a waitForProcess helper here that pumps messages while waiting on a child process. Script support probably moves that waiting next to the setup actions, so I take it out of this file and out of the shared header. I still need to check that every caller can reach the new location.

The dialog side now runs script passes and shows intro and license text through HTML views. It can also switch to a temporary extraction folder. That state belongs to the module, so teardown here has to release it. After the main window goes, I destroy the start and license text views and only then unload the rich-edit libraries, since the views probably still use them. If gScript.tempModeActive is set, I remove the temporary folder before exit, whether the run succeeded or failed. I free the script's intro and license heap text. The intro may already have been freed in onInitDialog, so freeHeapText must accept an empty or null entry.

Tests should cover a comment with a license that is declined and one that is accepted. They should also check that a temp-mode run leaves no folder behind, including after a fatal error.